When the setup and kit import jobs wait on a drive, the window is kept alive only by a bare paint callback that pumps events with user input held. Each controller wires this up by hand. How a drive is awaited should go through one shared waiting mechanism, the same one the save flow and its progress box use. The window should stay responsive in the same way everywhere. A close of the main window during the wait should be put off cleanly, not half-handled.

Right now each import site in SetupFilesController calls job.setPaint(paintHeld). That covers loadWholeSetup, autoLoadKit, autoLoadKitFile, showKit2, importKitFiles and openFilePath. paintHeld is a static helper that calls closehold::processEvents with ExcludeUserInputEvents. The jobs keep a std::function<void()> m_paint and call it while a drive is awaited. The save side also had its own 50 ms timer loop in saveProgress. That loop and the paint callback are two separate ad-hoc ways to keep the window painting, and neither knows how the job actually waits.

I'm replacing the paint hook with a ztplatform::Waiter on both jobs, through setWaiter. The window passes JobDialog::waiter(), so waiting, painting and close-holding all live in JobDialog. A job with no waiter just blocks, and that has to stay acceptable for headless use. In these files the work is mechanical: include widgets/jobdialog.h and swap each setPaint call. The paintHeld declaration and its definition go away. Tests that passed a processEvents lambda now use eventsWhileWaiting(). They should still prove that the event loop turns while a silent drive is awaited, and that the run fails after the expected wait.